Our test helpers can start the sync server's command-line verbs, but they have no way to pass anything on the server's standard input. Some verbs, probably ones that read a passphrase or similar data, expect input there, so tests cannot drive them. The test helpers should be able to hand bytes to the program's standard input, and existing callers should keep working unchanged.

Right now runProgram starts a QProcess with the given program, arguments and extra environment, then waits up to 120000 ms for it to finish and kills it if it doesn't. Nothing is ever written to stdin, and the write channel is never closed. A verb that reads stdin until end-of-file would block and be killed at the timeout, so its run would count as a failure. runServerVerb only adds the --data and optional --database arguments and calls runProgram, so it can't supply input either.

I'll give runProgram a trailing QByteArray input that defaults to empty. After start it writes the input and then calls closeWriteChannel, so the child sees end-of-file even when there is no input. That also keeps verbs that only read stdin if it's present from hanging. runServerVerb gets the same defaulted parameter and passes an empty environment map through. Because both new parameters come last and default to empty, existing call sites don't change. A test should run a verb with piped input and check that it gets it, and also check that a run with no input still finishes.